Building index keys from stored rows is too slow in the common case of numeric and date columns held in the fixed area. Each column goes through the general field lookup, and keys are copied into fresh buffers. Keys must stay byte-for-byte identical to what the general path produces.

Today the fixed-writer branch of `StoredRowKeys::encode` calls `frame_.locate` to fill a whole `Field`. It then checks `present` and the width, and appends into an `index_key::Key`. I want a narrower query on the frame: just the stored bytes of a non-boolean fixed column, given its `fixed_size`, or false when locate would report the field absent. That means checking `usable_`, that `column.number` is below `stored_columns`, the presence bit in `mask`, and that `cs + fixed_offset + size` stays within `fixed_end`. Booleans are excluded, probably because their value does not sit in the fixed bytes the same way. I keep the result exactly what locate gives so the two paths cannot disagree.

When it returns false, or the bytes are narrower than `step.width`, encoding falls back to the general per-part path. That path then handles nulls, which the fixed branch used to do itself. `compile` must record `stored_size` per step. Tests should compare the new keys against the old ones for these cases: present values, absent fields, columns added after the row was written, and a short fixed area. Ascending and descending order both need covering.